The "Informatie" dialog still carries its own wiring: its own title handling, its own centred Ok button, its own help signal and a static opener. It also opens README links straight through the desktop. It should behave like the other dialogs, so help, buttons and link opening act alike and tests can stand in for the user.

Today ToverKzo derives from QDialog. It exposes a public OkKnop, declares its own Hulp(int) signal and offers a static Open that takes a std::function for help. Its eventFilter emits Hulp(1) when the picture is clicked. Each README link connects linkActivated to QDesktopServices::openUrl, so a test cannot intercept or observe a click. TTekstUit and TClubData are moving onto the shared TDialoog base from dialoog.h. I want ToverKzo to follow them. It derives from TDialoog, passes the title and a Help constant of 1 to the base constructor, and takes the buttons from MaakKnoppen(KnopOk), with the button box set to centre them.

The constructor gains an IGebruiker& that Link captures, and links open through gebruiker.OpenLink. I capture by reference, so the gebruiker has to outlive the dialog. The eventFilter emits the base's Hulp(Help). Removing Open means every caller in the main window has to be updated to build the dialog with a gebruiker. A test should check that BestandsRegels is unchanged, that a picture click emits Hulp with 1, and that a link click reaches OpenLink.